The scripted test peer can send at most one datagram per request, so a test cannot reproduce one address answering with several replies, as happens when several device servers sit behind one address. Tests of discovery-style exchanges need a peer that can answer a request with any number of datagrams, including none, while existing single-reply tests keep working unchanged.

Today ScriptedPeer holds one Answer, a callback that returns an optional string. Its Run loop records each request under the lock, then asks the callback. If the callback returns nothing, the loop skips to the next request. Otherwise it sends exactly one datagram from the reply socket, or from the bound socket when no reply socket is open. That single optional is the limit. To answer one request with several datagrams, I give the peer a second callback type, Answers, which returns a vector of strings, and I store only that.

I keep the Answer constructor so existing callers need no changes. It delegates to the new constructor and wraps the old callback: nullopt becomes an empty vector, and a reply becomes a one-element vector. This keeps a single path in Run. I don't keep two members with a branch between them. Run now sends each element in order. An empty vector sends nothing but still records the request, which matches today's skip. With two explicit constructors, a lambda that returns a vector can only convert to Answers, so the overload should pick the right one; that still needs a compile check at the call sites. A test should pin down that a request answered with several strings yields that many datagrams, in order, and that an empty answer still records the request.